Parsing deeply nested JSON is far slower and allocates far more than it should. Each nested object or array gets copied into its parent once for every level above it, so the cost grows with the square of the nesting depth. A document nested a thousand levels deep does hundreds of thousands of allocations where a few per level would do. Parsing should cost roughly linear work in the depth while producing the same tree, and a test should hold it to that.

Today FromJsonObject fills a local JsonMap and FromJsonArray fills a local JsonArray. Each assigns or pushes back the child Any that FromJsonValue returns, then wraps the finished container with Any(map) or Any(array). Any has no move, so wrapping the container copies it, and assigning or pushing a child copies that child's whole subtree too. A leaf is therefore copied once per ancestor, which is about depth²/2 node copies for a chain. My fix builds each node empty inside its Any first. I reach the container in place by const_casting the result of AnyCast and swap every child into its slot, so no subtree is ever copied. Giving Any a move constructor would be the other route. Any is shared widely, though, and Swap already exists. The array is sized up front with JsonArray(value.Size()) and filled by index. Map slots are default-constructed and then swapped into. That still needs a check that a default Any is a cheap empty value.

The test has to measure allocations, not time. I replace the global operator new with a version that counts calls, and operator delete with versions that just free, then parse 1000-deep chains of arrays and of {"k": ...} objects. Allocations should stay under 10 per level, where copying would need about 500000. Serializing each tree back must reproduce the input text exactly.